GUI windows cannot be created or drawn on a machine without a display, so CI and offscreen rendering fail before anything draws. When the event loop runs headless, creating the GL device for windows should work with no X11 or Wayland display. Binding for a window should still succeed, and drawing into offscreen textures should work, so GUI tests can run anywhere.

Today WindowGl::create first checks that the loop has video, then always makes a hidden 1×1 SDL window with SDL_WINDOW_OPENGL as an anchor for the GL context. That needs a real display, so it fails when DISPLAY and WAYLAND_DISPLAY are unset. WindowGl::bind always calls SDL_GL_MakeCurrent with the window and the stored context. When the loop reports headless(), I'll skip the anchor entirely. Instead I'll build the device from gpu::create_surfaceless_device, pass any error through, and store a null context. I won't try to fake an SDL context, because a surfaceless device needs no SDL window at all. bind then has to branch: with a null context_ it asks device_->make_current(), otherwise it keeps the SDL path.

Callers that read context() will see nullptr in headless mode. Anything that assumed a real SDL context probably needs a look. A test should clear the display variables, open a headless loop, and check that context() is null. It should then render text into a BGRA8 texture over a couple of frames and read back pixels in the expected region.